The search benchmark reports a "tela" time for the consultation search screen, but only THistorico::Buscar is held to the 1.5x goal, even though the header says the whole screen should meet it too. A slow screen can pass while the printed verdict says "atingida". The row-count check also relies on the grid being a table widget. I want the verdict and the exit result to hold the screen to the same goal. I also want to see what it costs to fit the grid's columns and paint its first page once the screen is visible, because a grid backed by a model may defer that work until it is shown.

Right now Busca runs the bare statement once to warm up. It then takes the best of Vezes runs for three things: the bare statement, THistorico::Buscar, and TF_BuscaConsulta::Buscar on the screen. It checks that the row counts agree by calling DBGridConsultas->rowCount(), which is the QTableWidget API, and it compares Profissional() with the filter. The verdict depends only on regras / pura, and the return value only on that and the row check. The screen ratio is printed but never enforced, so the benchmark fails to check part of the goal its own header describes.

I'm moving the consultation grid to a view over a model so it stops filling cells one by one. Once it is a model view, rowCount() no longer exists on the grid itself, so the check has to read DBGridConsultas->model()->rowCount(). There is a catch with timing. With a model, tela.Buscar() only swaps in data. Fitting the columns and painting happen later, in the event loop, and only if the widget is visible. Timing Buscar alone would flatter the screen. So I'll show the screen and call processEvents once so the first layout settles. Then, on each run, I call Buscar, start a timer, let the queued events run, and force a repaint of the viewport. The best of those runs is the cost of fitting and painting. A hidden widget doesn't paint, which is why the show has to come first. I'll hide the screen afterwards so the later searches in the run start from the same state.

I'm keeping that painting figure as information rather than folding it into the goal, because there is no bare-statement counterpart to compare it with. What does become enforced is the screen ratio. The result passes only when the larger of razao and razaoTela is within MetaBusca, and the printed "atingida" or "NÃO ATINGIDA" uses that same condition, so the text can't disagree with the return value. The line grows by one column, so I'll narrow the title and time widths to keep it readable, and update the header comment to say the grid is fitted and painted. THistorico will probably also keep one prepared query per filter shape so repeated searches don't prepare again. That still needs a look to make sure a cached query doesn't carry stale bindings between filters.

For testing, the line should say "LINHAS DIVERGENTES" whenever the model's row count differs from the bare statement. A run where Buscar meets the goal but the screen does not must now print "NÃO ATINGIDA" and return false. The painting figure should be a finite number and not the max() sentinel, which confirms the loop ran and the widget really painted while shown.